The rule that turns a sort characteristic (code plus value) into an IMD segment lives only in the EKT message writer and only accepts an EKT lot. Other EDIFACT writers need the same segment, so it should be shared, with identical output and errors.

Today SortCharacteristicSegment sits in the EKT writer and reads lot.sk and lot.skValue at index n - 1. It returns empty when the value is blank. It throws EEABError when the value is set but the code is blank. Otherwise it builds "IMD++code+value'", with the trimmed code and the trimmed value zero-padded to 3, both passed through the level A conversion (A). Nothing in it needs the rest of EktLot. So I will move it into the shared EDIFACT writer module and have it take the two ten-element code and value arrays. Other writers can then pass their own data without building an EktLot. Keeping a lot overload would only tie the shared header to EKT types.

The body stays as it is, but it must use the shared LevelA and kv::util::ZeroPad, which means including the util header. The EKT declaration goes away, and addLot passes lot.sk and lot.skValue. With std::array, at() still throws if n is out of range. Tests should cover three cases: a blank value with a blank code returns empty, a value without a code throws, and a short value is zero-padded in the segment.